When the save database cannot be opened, the only record is a log line. Nothing keeps SQLite's reason for the failure, so the caller cannot tell the player why their save file was refused. This covers a failed open and also a file that opens but cannot be read as a database. The connection should keep the reason for its most recent open failure so a caller can ask for it, for example to show the player that the existing file is not a usable database.

Today `Connection::Open` calls `LogOpenError`, which formats `sqlite3_errmsg(db)`, or `sqlite3_errstr(result)` when there is no handle, straight into the log and then throws the text away. `CheckReadable` does the same with the message from `sqlite3_exec`. The save database code wants to show a concrete reason when an existing file fails to open. It needs a stored string, not just a log line. I'll have `LogOpenError` build the reason once, log it, and return it, so the log and the stored copy never differ. `Open` keeps it in an `m_openError` member, and `CheckReadable` assigns to the same member before it logs.

The reason must be copied into a `std::string` before `sqlite3_close` or `sqlite3_free` runs, because the pointers SQLite returns go stale after those calls. I clear `m_openError` at the start of each open attempt, so a later success does not carry over an old failure. The caller probably still needs a fallback for an empty string. The database manager appears to use "unknown error" for that. A getter on the header has to match. Tests should cover three things: opening a non-database file leaves a non-empty reason, a later successful open clears it, and an opened but unreadable file stores the reason from `CheckReadable`.